The lyric look can only be chosen through the setup dialog's stored setting. A user starting a song from the command line cannot pick the smooth lyric look for just that run. We want a `--smooth` play option, given before the song like the other play options, that turns on the smooth look for that run only and leaves the stored setting alone.

The command-line test runs a table of argument lists through ParseCommandLine and checks mode, song, fullscreen, trace path, fps and sync offset. The rule it pins down is that play options come before the song. I am adding a `smooth` field to Command, false by default, and commenting it as a Play option for this run only. I am not writing to the stored setting because the setup dialog owns that, and a one-run switch should not change what Done saved. The test's Case struct gets a matching `smooth` field, defaulting to false, and the loop gets one more EXPECT_EQ.

Two cases matter. The first is "--smooth --fullscreen a.kar", which should play a.kar fullscreen with smooth set. The second is "a.kar --smooth", which should still play a.kar, but with smooth false and fullscreen false. That matches how an option after the song is apparently ignored here and not rejected, though I should check the parser to confirm it. Beyond this file, the parser needs to recognise the flag, and the player probably has to let it override the stored look.